The test JPEG maker can only produce baseline files where every component is sampled at full resolution and CMYK is stored as plain CMYK. The decoder comparison tests also need pictures with halved colour resolution and YCCK-encoded CMYK. Without them, libjpeg's upsampling and YCCK conversion go untested.

Today makeJpeg takes the width, height, component count and samples. It picks grey, RGB or CMYK input from the component count, calls jpeg_set_defaults and sets quality 100. It then forces every component's h_samp_factor and v_samp_factor to 1. So every file it writes is full-resolution, and a four-component file stays CMYK. The new comparison test against the reference decoder wants "RGB, colour halved" and "YCCK, colour halved" cases alongside the plain ones. It passes two flags in the order ycck, then halved colour. The existing callers pass only four arguments, so the header must declare a small options struct and give that parameter a default of both flags off.

For YCCK I call jpeg_set_colorspace only when there are four components, and before the sampling loop, because it probably resets the component info. To halve colour I give component 0 a factor of 2 in both directions and leave the others at 1. That matches libjpeg's usual 2x2 luma against 1x1 chroma. The test should check the decoded rows against the reference for each form. It uses odd sizes, 37 by 19, so the upsampling edges are covered.